When a rename stops because the folder moved away, the failure box only says how many files already got their new names. It never lists them, so users cannot tell which files were renamed or where they now are. The details should list those files, under their current location, next to the failures.

Today `renameFinished` only counts successful renames in `renamed`. Once a folder went, that count feeds the sentence "%n file(s) had their new names before it stopped." The details hold only the failure lists. A sentence heads each group only when there is more than one failure kind. In the folder-moved case of `failureBoxFitsTheScreen`, the details therefore have exactly the failed lines (1500) and none of the renamed ones. I'll collect a "source → target" line per renamed file instead of a bare count. When the folder went, those lines get their own details group headed by the same sentence. Headed groups then apply whenever there are several failure kinds, or a gone folder plus renamed files. Otherwise the renamed group would sit unlabelled beside the failures. A single failure kind with nothing renamed still gives a plain list.

The test should expect 2000 + 3 detail lines: the 1500 failures and 500 renamed, two sentence lines, and one blank line between groups. It should find both `IMG_1999.jpg` and `Trip_500.jpg` under `movedTo`. I still need to check that the details are joined with a blank line. I also need to check that the renamed targets end up rewritten to the folder's new location, as they are for failures. The box must still fit the screen.